The net-counterpart window and the patient fund view need to behave predictably on the awkward cases. For an out-patient visit, the figures should come from that visit's own charges without counting room or ER, and should still reach the sponsor totals. When a lithotripsy group is empty or sums to zero, when the patient's class has no discount fractions, or when a stored amount is not a number, the window should stay open, show sensible totals and say in plain words what was counted as zero. The fund view should still list sponsors for a patient nobody has assessed. Each case needs tests.

This file already checks the compute-NC window for refusals and an entered counterpart, and it checks the fund view's sponsor list and double-click. What it does not cover is the out-patient option, the lithotripsy group at its edges, a class with no fractions, amounts that cannot be read, or a fund view for a patient with no assessment row. I still need to look at how the window code handles these paths today. The tests below fix what it should do, so any gap there gets fixed alongside them.

For the out-patient case I set up an admission carrying visit V250009, an assessment referral in class C1, and out-patient charges under RA, ER, LB, PH, XS and LT. Opening with option 1 should show the visit number and the patient name, an empty room, and 0.00 for both room and ER even though RA and ER rows exist. Procedures should be 1000 with a counterpart of 300, medicines 200, supplies 50, and lithotripsy 18000 billed at 400. The totals should be 1250, 385 and 865. The item lists for groups 0 and 4 stay empty and no message appears. I also want to pin the calls made: sp_QEL_GetPatientInfo is called once, with only the hospital number, and sp_QEL_GetCoveredbyDiscount is called for the visit with codes 114, 113, 112 and 118, in that order. Checking the order catches a regression where the wrong id or group code gets sent.

The edge cases share one fixture, so I loop over a table of cases with SCOPED_TRACE. Each case clears the daily bill, sets the class and adds charges. With no lithotripsy items the amount reads 0.00, the NC is 17600 and the bill is 0. With items that sum to zero the amount reads 0 and the bill goes to -17600. Both of these are deliberate, so the difference should be locked in. When only ER and lithotripsy charges exist, the ER NC is 210 and all three totals are 0. Class ZZ has no fractions. In that case the procedure discount is blank, the NC is 0 and the bill is the full 1000, and one message names the class. A non-numeric "abc" beside 500 counts as 0 and gives an NC of 150 and a hospital bill of 350, with a message that quotes the bad value. In every case the window must still be visible. The LB and LT rows in item lists 1 and 6 should equal the number of LB and LT charges, so an unreadable row is still listed and not dropped.

Messages should carry the exact wording, because users will read it. A class message should name the class, and an amount message should name the group and the bad text and say the value is counted 0. I check the full prompt list per case so that no extra box slips in.

For the fund view I delete the patient's assessment referrals and script sp_QEL_GetSponsor with a null allocation. I script sp_QEL_CDFMonitoring with amounts of 100, 250, null and "n/a". The header boxes stay empty, and "Record not Found. Check if the patient is assessed or classified." appears with an exclamation icon and the title "Message". The grid should still list the sponsor. Double-clicking it shows the sponsor name and four monitoring rows, consumed 350 and fund left -350. The null counts 0 without a word, and "n/a" gets one message quoting it. I expect exactly two messages.

The only include I need is algorithm, for count_if. Other suites are also tightening how pasted text is limited, but that belongs to them.